The runtime does not handle external commands, meaning routines a compiled program imports from shared libraries. At startup, the program record's list of external files and export names should be recorded. Each routine's address should be looked up only when it is first called, and any libraries opened this way should be closed at exit. This lets programs call native library functions.

The program record now carries external_command_count along with parallel arrays external_files and external_exports. A null file entry probably means the symbol should come from the process itself, since strlen is listed against no file. InitialiseRuntime needs to copy these into runtime state: file names as strings, with an empty string standing for null, plus export names and a vector of addresses that starts out all null. I prefer lazy resolution over resolving everything at startup. A program may declare routines from a library that is absent or unused, and resolving eagerly would fail or cost time for no reason. The services table therefore gets a call_external_command(index) entry. It opens the module if it is not open yet, looks up the symbol, caches the address and returns it.

Opened module handles should be kept and released during exit, so Services().exit also has to clean them up. The test should check the declared state right after init: files with "" for null, exports in order, and addresses still null. It should then call floor through the returned pointer and expect 2.0 for 2.5. Finally it should exit with 0 and confirm the module list is empty afterwards.